When the RT pool starts several chain threads and one of them cannot be created, the chains whose threads already started are lost. Those threads get detached and go on running with the run's flag still set, and only the chains that never started come back to the caller. The start should fail cleanly and give every chain back. The run should be ended, the started threads stopped the way a normal stop does it, and their nodes returned for shutdown. This failure path should also be testable without really exhausting system threads.

Today start_pool spawns each chain's thread through ExecutorThread<NodeList>::spawn. If that throws std::system_error, the catch detaches every handle already in handles_ and clears the list. It then puts the failing chain back at index k, erases the first k slots and returns an Internal error. The comment says the started threads keep their nodes until the running flag is cleared, but nothing here clears it. Those threads keep ticking, and their nodes never reach the caller. The contract says the chains not started go back for shutdown, so the started ones are simply dropped.

The better fix is to reuse stop() instead of writing a second teardown. I clear `running` with release ordering, then call executor->stop() to collect the NodeList of the started threads and insert it at the front of `chains`. A thread still inside a tick past the 3 s join timeout is detached by stop(). Its chain then arrives late through the run's late returns and gets shut down there, so no chain is lost even in that case.

To test this I need a way to make thread creation fail on demand. I'll add an optional spawn callable (defaulted, empty means ExecutorThread::spawn) as a last parameter after `paths`. I also wrap the lambda in a named `body` so either path can use it. Because the default is empty, existing callers are unaffected. The header comment needs to describe the new failure behaviour. A test with three chains should pin this down: one that ends, one stuck in a tick, and a third whose spawn throws EAGAIN. The error kind and message should be checked, and the flag should be false. The caller should get "ends" and "unstarted" back unshut. "stuck" should arrive through late_returns after one tick with one shutdown, and the detach and late-return console lines should appear.